The spherical shader test has its own toolkit: a synthetic equirectangular scene (eight longitude bands plus a sky and a ground), the matching reference YUV-to-RGB conversion for BT.601 and BT.709, the "upright device" rotation, and a colour check with a small tolerance. Other tests of the 360-degree rendering path need the same scene and the same expectations. Copying them would let the copies drift apart, so one test could pass while another checks a different colour. These helpers should be shared by every test that needs them, and the shader test should keep behaving exactly as it does now.

Today the spherical shader test file defines several helpers at file scope. There are two type aliases, YUV and RGB, and the tables kBands, kSky and kGround. sceneAt picks a band by longitude, returns sky above a quarter of the height and ground from three quarters down. scene fills a PixelBuffer's luma plane and its interleaved chroma plane on even pixels. expectedRGB applies the 1.164 luma scale and the 601 or 709 chroma coefficients, then clamps and rounds. kUpright is the rotation that leaves the view matrix at identity, looking at u = 0.5. expectColour is an EXPECT_NEAR per channel with a tolerance of 3. None of these depends on the shader fixture, so they can move out of the file.

The need comes from nearby work. The frame source is gaining an item provider and a public resetVideoOutput so that the 360-degree view can pull frames on its render thread. A test of that path will want to render a known scene and check colours at known longitudes, which is what these helpers already do. Rather than copying them, I am moving them into a shared header, SphereTesting.h, inside a spheretesting namespace. The shader test brings that namespace in with a using-directive, so every call site in it keeps the same names and the test bodies stay as they are. I could put them on testsupport::GLTest, but they have nothing to do with a GL context. A scene builder and a colour formula are plain functions, and a fixture base would force later users to inherit from it just to get them.

Moving code into a header has consequences. The functions sceneAt, scene, expectedRGB and expectColour have to be inline, or two test files that include the header will break the one-definition rule. The constexpr tables and kUpright are fine at namespace scope. The header needs its own includes for std::array, std::clamp, std::lround, std::string, PixelBuffer, ColorMatrix and RotationMatrix, and it needs gtest for EXPECT_NEAR, instead of relying on what the shader test happens to include first. The default size of 256 by 128 stays on scene. I still need to check whether the shader test's remaining headers, such as the algorithm or cmath includes, are now used only by the header, so that I can trim them.

There are a few edge cases. The band lookup assumes the width divides by eight and the height by four, and the chroma writes assume even dimensions. These assumptions live in the helpers themselves, so callers that pass other sizes get the same results they would have had before. expectColour gives the channel index and a caller-supplied location in its message, so failures in a new test stay readable.

Nothing should behave differently after the move. The check is that the existing spherical shader tests compile against the shared header and pass unchanged. A second test file that includes the header also has to link, which shows that the inline definitions do not collide.